The text box widget used for the mixer's colour box and number boxes is called ColourTextBox, but its own API and the rest of the code use the American spelling: backColor, backColorValue, setBackColor, ColorValue, toQColor. Finding the widget by name is awkward, and every new use invites the wrong spelling. The class, its header and the helpers around it should use "Color" like everything else. This test file should build against the renamed widget and keep checking the same behaviour. The rename must not change any visible behaviour.

This window test file includes "controls/ColourTextBox.h" and names the class in several places. startState uses qobject_cast<ColourTextBox *> to read a control's caption from its text. areaSelection reads the three Txt_Mez boxes and the backColorValue of Txt_Mez_Col. nestedChangeDuringSelection puts QSignalSpy on two boxes. reselectingAreaRunsEnterAgain checks Txt_Mez_2's text. The rename touches these only through the type name and header path, not through anything the widget does.

The problem is spelling alone. The class already exposes backColor, backColorValue and setBackColor taking a ColorValue, so "Colour" appears only in the class name, the header and source names, and a few parameter names. I am renaming the class and its files to the "Color" form. I am also taking the related helpers with it: ColourWords becomes ColorWords, and describeColour becomes describeColor, which CaptionLabel calls. A typedef or a forwarding header under the old name would be easier to land. But it would keep both spellings alive, which is what this task is meant to end, so I am not doing that.

In this file, every reference to the type moves to the new name, and the include moves to "controls/ColorTextBox.h". I am leaving the ordinary English alone: the local `colour` variable in startState, and comments that say "colour" in prose. They are not identifiers tied to the type, and changing them adds churn without making anything clearer. The QSignalSpy lines connect to &QLineEdit::textChanged. They keep working because the renamed class still derives from QLineEdit. The qobject_cast also keeps working, because Q_OBJECT stays on the class and the meta-object simply carries the new name.

Other places have to follow. The header and source move to the new names, and the build's source list probably needs updating. Any .ui file that promotes a widget to this class by name and header needs a look, because a stale promotion would break compilation of the generated code rather than code generation. The mixer and X-server test files include the old header and call f.get<ColourTextBox>, so they change the same way. MixerArea's forward declaration and the array holding the number boxes use the type too. Those files are also being reshaped at the same time, but that work is separate from the rename.

No new behaviour needs a test. The existing tests are the check: they must compile against the new name and pass unchanged. That confirms lookups by object name still find the boxes, the text and colour values match as before, and the signal counts in nestedChangeDuringSelection stay the same.